Counting text and barcode fields with roll-over print the wrong values once a run passes the counter's limit. The first roll-over may come out right, but the labels after it drift, and a counter that should roll over more than once in a run does not. Printing also overwrites the counter text stored in the layout's field. Each label n should carry the first value plus n steps, with every value past the limit becoming the reset value, in every number base. The layout itself should stay unchanged. Counter files should then start the next run from the value that follows.

Today `Count` multiplies the increment by n and passes that single step to `StepCounterText`, starting from the copy's text. The copy is probably made fresh from the layout's field for each label. When that one large jump rolls over, the function writes the rolled text back into `original.data`. The next label then starts from the rolled value but still adds (n+1) steps to it, so it overshoots. A step big enough to cross the limit twice in one go is also not handled, and the layout's field is left altered after the run. The cast of the product to int could overflow as well. `AdvanceCounterFiles` has the same single-jump problem: it clamps quantity times increment and steps once.

My plan is to stop mutating the layout. Label n's text comes from a helper, `CounterTextAtLabel`, which takes the label number and the increment separately and works out every roll-over on the way. The last roll-over seen is kept in the print job, in `counterRolls`, keyed by the layout's field. Later labels can then continue from that point instead of starting over from the start value. Because of this, `Count` needs the job, and `original` can become a const `CField&`, so the casts at the call sites go away. `AdvanceCounterFiles` should use the same helper with the run's quantity, so the next run starts exactly where this one left off.

Some behaviour stays as it is: n <= 0 and a zero increment do nothing, and a barcode with symbology 0 counts in decimal. The test should print runs to picture files and read every symbol back. It should cover decimal with one and with two roll-overs, a step of 3, no roll-over, hexadecimal with its limit written in decimal, and a letter-and-digit base. Each label should be compared against values counted independently.